PL/SQL code in the simulator cannot use cursor attributes inside expressions that run as SQL. Expressions such as SQL%ROWCOUNT, c%NOTFOUND or c%ISOPEN in an assignment, an IF condition or a DBMS_OUTPUT call go to the SQL engine as they are written, and SQL has no such attributes, so they fail. Assigning one cursor variable to another also fails, although PL/SQL allows it. Both are everyday patterns in stored code. They should behave as they do in Oracle: numeric attributes give values, BOOLEAN ones work as conditions, and a cursor variable can be copied whether it is open or not.

Interp::sqlText turns a span of PL/SQL tokens into SQL text and binds PL/SQL values as named temps (the "vn$e…" binds in temps). It already handles plain variables, record fields, collection elements and methods. Nothing handles a name followed by the "%" operator, so c%FOUND is passed on as raw text. I want to catch that case ahead of the record and collection path. When the next token is "%", I call a cursorAttribute helper that belongs with the new cursor code. It evaluates the attribute and reports whether it is BOOLEAN and where it ends. I bind the result as a temp. SQL has no boolean values, so a BOOLEAN attribute has to become a condition, "(:"vn$eN" = 1)". The exception is when IS follows it, as in c%ISOPEN IS NULL, where the bare bind has to stay. Numeric attributes such as %ROWCOUNT are always bound as bare values. If cursorAttribute declines, the code falls through to the existing paths unchanged.

RowsCursor sits in an anonymous namespace in this file. The cursor code in the other file needs it too, with next(), isOpen() and found, so its definition moves to the shared header and I delete the local copy here.

In valueOf, a single-name source whose value has ValueKind::Cursor should be returned as it is. The copy then shares the same cursor, open or not, instead of failing like a scalar that cannot be expressed in SQL. Tests should cover SQL%ROWCOUNT after an UPDATE, c%NOTFOUND in an EXIT WHEN and in an IF, c%ISOPEN IS NULL style comparisons, a cursor variable assigned to another and then fetched through, and %ROWCOUNT printed through DBMS_OUTPUT.